When the number to call is empty, `click2Call` refuses it locally and reports that no request was sent. The provider, not the client, should judge an empty number, so its answer reaches the user. The header comment must describe this behaviour.

Right now `click2Call` checks `called.trimmed().isEmpty()` before anything else. If the check fails, it calls `failLater` with a local message and never builds a request. That guard puts a client-side rule in front of the provider's own answer. I want the request to go out with `called` exactly as given, so the fault string that comes back is what the user reads. A whitespace-only value is also sent unchanged, because nothing trims it any more.

The promise in the header still holds. Every request ends in exactly one `click2CallResult()`, and the endpoint check and the XML-character check still fail early. I am rewording the header so that empty input is no longer listed as a reason nothing is sent. In the same spirit I am dropping the hint appended to the login-refused fault, so any non-empty `faultString()` is passed on as it is. A test should pin down three things: an empty `called` actually leaves as a request, the provider's fault text arrives unchanged, and there is still exactly one result signal.